The theme helpers give their own answers about whether styles and themes are active, while the gradient code also decides whether a theme paints a control. Two sources for the same question can drift apart. The check should live in one place, and the theme tests should cover only colour mixing and clearing the background.

The theme test file now starts with a test that walks StylesEnabled, ThemesEnabled and ThemesEnabled(panel). With no style they are false, and under a TStyleScope of "Windows10 Dark" they are true. Once the panel's style elements are cut down to seFont, the per-control answer drops back to false. The test also asserts that IsVista is true, checked only before the style is set, which pins nothing about theming. I want the question "does a theme paint this control" answered only by the gradient's IsActive. So this test goes, and the file's opening comment should say where that check now lives. The comment should also list only what remains: MixColors and background clearing for controls that show their parent's.

I am not keeping the old helpers as thin wrappers around IsActive. That would keep a second public answer alive, which is the drift I am trying to remove. I still need to check that callers of StylesEnabled, ThemesEnabled and IsVista are moved over. The gradient tests should probably cover the case this test covered: a control whose style elements leave out the client should report inactive even while a style is active. That coverage is worth confirming before I drop it here.